The main window builds and drives the sheet tab bar itself. It creates the tab widgets and their popup menu, sizes each tab from its name, wires up the "+" button, turns the mouse wheel into sideways scrolling, and scrolls a renamed tab into view. Because all of this sits inside the window class, the class is harder to read and the tabs cannot be reused or tested on their own. The wanted outcome is that the sheet tabs become one more part of the panels library, reached through the window's host interface, with the same behaviour as today.

Today TfrmVexal owns every piece of the tab bar. createSheetCommands builds pumSheet and fills it with the add, delete, rename, duplicate and move actions, plus the two hidden-sheet items. It connects aboutToShow to updateSheetActions and sets pNewSheet->onClick, where a right click opens the menu and any other click triggers acAddSheet. tabContextMenu shows the clicked sheet first, then pops the menu up. RebuildSheetTabs creates SheetTab widgets, names unnamed sheets "Sheet N" and sizes each tab with tabWidth. It also sets colours from the skin, sets italics for hidden sheets, and hooks up the clicks. acRenameSheetExecute reaches into FTabs to read and write the label and then calls ScrollTabIntoView. createDocumentPage holds the scroll area, the WheelScroller filter and the bar layout.

The other panels (status bar, completion, toolbar) already live in the panels library as controllers that see the window as a SheetHost. The tab bar is the part that never moved, and that is the cause of the clutter. I'll add a SheetTabsController and give the window an FSheetTabs pointer to it. I don't want to half-move this by keeping the menu in the window and only handing the widgets over: the menu, the "+" click, the wheel scrolling and the tab sizing all belong together, so the controller takes all of them.

To do its work, the controller needs a few things from the host. It needs showPage so that a tab click or a right click can switch pages. SheetHost already has showSheet, but a tab click used to go through ShowPage, so I add showPage as an override that forwards to ShowPage. It needs command(id) to reach the actions. It needs a way to refresh the enabled state before the menu opens. That means updateSheetActions becomes a public override named updateSheetCommands, and its comment moves to the header. All the call sites in the delete, rename, duplicate and move handlers switch to the new name.

Rename is the delicate case. It used to read tab->Label->text(), which is the displayed name and the same as the document's name. Now it asks FSheetTabs->tabName(p). The bounds check changes from FTabs.size() to FSheetTabs->count(). renameTab(p, name) has to take over three jobs: setting the label, setting the width, and scrolling the tab into view. The window still updates the document's name, the dot's tooltip and the modified flag. An empty name is still accepted and left for the next rebuild to fill in. Because of that, the controller's rebuild has to keep naming unnamed sheets before the dots read sheetName. The dots now take the name straight from sheetName, so this order matters. The dots' visibility rule, shown when not hidden or when hidden pages are on, stays the same.

Other things have to go as well: the tab-bar members, pumSheet, tabContextMenu, tabWidth, UpdateTabBarVisibility and ScrollTabIntoView, along with the includes for the scroll area and the wheel event. Rebuilding from a tab's own menu still has to delete the old tabs later rather than at once. I need to check that the controller keeps that. I also need to check where FSheetTabs is created, which is probably in createDocumentPage. It has to exist before the first RebuildSheetTabs call.

Tests should cover several things. A right click on a tab should show that sheet and then open the menu with the correct enabled states. A right click on "+" should open the menu without changing the page, and a left click on "+" should add a sheet. A rename should change the tab's text and width and scroll it into view. An empty rename should become "Sheet N" after a rebuild. Hidden sheets should appear in italics and should show or hide along with ShowHiddenPages.